When a repair is killed, or the system refuses to remove the byte copy of the database file that the repair kept, that ".original" file stays beside the database. Today only the next repair cleans it up. The next compaction, or the repair an opening starts, should take it back too, so no stale leftover outlives a later maintenance run.

Today ReserveCopy in TZEBDatabase takes the copy lock. With the lock held, it opens the copy's path with OpenExistingNoLink and removes it if it is a plain file, then deals with the copy's stale journal. The repair's byte copy, named database_file_name_ + ".original" inside RepairDatabase, is never looked at there. So a compaction run after a killed repair leaves that file in place. Both compaction and repair go through ReserveCopy, so that is the one spot where the byte copy can be cleared for both. While the lock is held, nobody else can be relying on it. I will give the ".original" name a helper in one place so RepairDatabase and ReserveCopy cannot drift apart. Then ReserveCopy will run the same open-then-remove loop over both names. A link planted at either name still stays, because OpenExistingNoLink refuses it.

I will update the header comment on ReserveCopy to say it also removes that byte copy. The tests should check several things. In the random-kill test, after the next compaction or repair, none of ".tmp", ".tmp.rollback" or ".original" remains. A new test should plant all three files and check that CompactDatabase removes them and leaves the rows as they were. The repair fault test should alternate between compaction and repair on the retry.